The import queue decides whether a file may be read on a worker thread by asking whether its importer is one of two specific built-in classes. It then gives each worker private copies of those importers, because they report failure through a shared LastError. This ties the queue to concrete types. It also keeps plug-ins and other importers off the workers even when they could safely run there.

What's wanted: the queue reads on workers any importer that declares it can be called from several threads at once. All workers should share the registry's importer and stop making per-worker copies. Failures should still skip the file as before.

Today Add marks a job onWorker only when ReadsOnWorkers dynamic_casts the importer to IcoImporter or LibraryImporter. Each worker keeps a map keyed by type_index of its own copies made by WorkerCopyOf, because ImportIconList reports failure through LastError, which is mutable state on the object. The Importer interface is moving to const methods. ReadIcons returns a count and throws Error on failure, and Capabilities() exposes a concurrent flag. With that, per-thread copies have no purpose. A const importer that throws instead of storing an error can be shared as long as it declares concurrent. So I'm dropping ReadsOnWorkers, WorkerCopyOf, the per-worker map, and the IcoFormat/LibraryFormat includes in favour of Importer.h.

Job now holds a const Importer*. Add takes a const Importer&. Import takes only the job and calls job.importer->ReadIcons. It sets imported = true on return, and the existing catch-all still marks a throwing file as not imported, so it is skipped. The importer still runs on the caller's thread when it isn't concurrent or when there are no threads.

A test should pin down three things: a concurrent importer is read on a worker, a non-concurrent one is read only in Collect on the caller, and a throwing ReadIcons yields imported == false with results still in order. Callers that read registry.LastError need a look. The thumbnailer test should capture the thrown error instead.